Several test files do not match the project's formatting conventions. Include blocks are not sorted alphabetically, and some long string concatenations, initializer entries and loop bodies run past the line width or are wrapped by hand in odd places. Any run of the formatter over these tests produces noise, which hides real changes in review. The tests should be brought into the standard formatted shape, with no change in what they check or how they behave.

In the job-notify test, the include of testsupport/http_testserver.h comes before testsupport/dbtest.h, which breaks alphabetical order within the testsupport group. The Settings helper builds its SQL by joining adjacent string literals with + and the enable, path and port values, and three of its lines are wrapped by hand in a way the formatter would not produce. The same goes for one expected URL in the PathAndPortSettings case table, where the wrapped literal sits far to the right. The other test files have the same kinds of problems: include order, column-aligned comments, Seed calls and the expected multipart string in the mail test.

I want to apply the formatter's own layout and not hand-tune each spot, so that a later formatter run over these files changes nothing. That means moving http_testserver.h after dbtest.h, breaking the concatenations at + signs and literal boundaries the way the tool does, and putting the long expected URL on its own continuation lines. I am not reordering or merging the literals myself, because adjacent-literal joining and the + order have to stay exactly as they are. In particular, splitting "\xFC\xDF" from "e" must be kept so the hex escape does not take in the following letter.

Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, and a second formatter pass should leave these files alone.